Scoring needs every model's Gaussians in a compact layout that is quick to read. Today there is no such layout kept with the model set, so nothing builds it once and shares it between searches. The set should build it the first time it is needed, share it among readers, and drop it whenever the set is freed, read, sorted or prepared. A copied set must not carry over a layout that could go stale. Separately, the text writers report an error only when flushing fails, so a failure while closing the file can go unnoticed. That failure should be reported too.

Right now `sortModels`, `prepareModels` and `macroFree` change `MMF` directly, and nothing derived from the models is cached on the set. The mixture weight cut currently lives in the scoring header. I plan to move it next to a new layout type in "gaussLayout.h", which is probably where the scorer will read the packed weights, gconsts, means and inverse variances from. The layout is costly to build and fixed for a given model set, so the set should own it. Rebuilding it per search, or having each caller keep its own copy, would let it drift out of step with `MMF`.

I'll cache a `shared_ptr<const gaussLayout>` in a mutable member, built lazily inside the const accessor. A mutex guards it because searches may ask for it from several threads at once. Using a shared_ptr means a search that already holds the layout keeps a valid one even after the set resets its cache. `layoutReset` runs at the top of `sortModels`, even on its early return, which does no harm, and also in `prepareModels` and `macroFree`. The reader probably frees or sorts the set, but I need to check that. If a caller edits `MMF` in place, it has to call `layoutReset` itself, and the header comment should say so.

A mutex cannot be copied, and copying the cached pointer would let a copy that is later modified share the original's layout. So the cache struct gets its own copy constructor, which starts empty, and an assignment operator that clears the pointer under the lock. The rest of `macroClass` keeps its default copy behaviour.

In the writers, the check that stops at `fflush`/`ferror` becomes `closeWrittenFile(out, path)`, which probably closes the file and reports any failure. I need to confirm that `out` is the handle that owns `fp` in `macTextWrite` and `print`.

The tests should check these things:
- mixtures at or below the cut are dropped, and the rest keep their order;
- blocks are padded to 8, and the padding lanes hold -inf weight and zeros;
- out-of-range state and mixture counts are clamped;
- the layout is shared until a reset;
- a copy builds its own layout.